The message box in the common UI layer loads its style sheet through the application class, so basic dialogs depend on the whole app object. That coupling blocks building and testing the common widgets on their own. Style sheet loading should come from a small common UI facility instead.

Right now MsgBox's constructor includes "app/Application.h" only so it can call Application::LoadStyleSheet with "MessageBox.qss". A low-level widget in ui/common therefore reaches up into the app layer. Toast, AboutDialog, the button icon helper, NetSettingsDialog and MainWindow do the same, and MainWindow and NetSettingsDialog are also moving toward services passed in rather than global instances. I'm moving style sheet loading into ui/common/StyleSheet with a static Load. Reload notification goes through StyleSheet::Notifier() and its SignalReloadQss, so the button helper no longer has to check whether Application::Instance() exists before it connects. I'm not keeping a thin forwarder on Application, because that would leave the upward include in place.

For MsgBox this means swapping the include and the single call, and nothing else in the file needs to change. A test should construct MsgBox without any Application and check that it picks up the MessageBox.qss content. I still need to confirm that StyleSheet::Load finds the same resource path the old loader used.